Today the dashboard attaches to a simulator only when its window carries one of the known game titles together with one of the known native window classes. Race 07 or GTR Evolution started through Wine or Proton shows its window with a class that names its executable, such as "race07.exe", so it is never found and the status stays at "Unknown Game". The dashboard should also recognise a Windows simulator that runs through Wine or Proton and attach to it. The status should say "(Wine)" when the game runs that way. The probe output should report the runtime too.

Right now TimerProgramTimer loops over every title in GameTitles. For each title it tries every class in GameWindowClasses, calls finder_.FindWindow on each pair, and on the first hit calls FindWindow a second time to get the handle. A Wine-hosted game window has a matching title, but its class is the executable name ending in ".exe". That class is in none of the listed ones, so the loop finishes empty and the status shows "Unknown Game". Adding executable names to GameWindowClasses would not work, because they differ per game and per install, and the case varies ("GTR2.EXE").

My plan is to let the finder do the whole search in one call, FindFirstWindow(GameTitles, GameWindowClasses). It returns a FoundWindow with handle, title, class_name and a runtime. The search keeps the current preference order. Titles come first. Within a title, the listed classes come in their order, and only after them a class that names a Windows executable. That last kind of match is tagged kWine. Doing this in the finder rather than with a second loop in TGameLink means the X11 side can rank every window in one pass. It also avoids the double FindWindow call. The scan thread still finds the window again by class and title through FindWindow, so the class stored by SetProgramWindow must be the real ".exe" class that was found. Once the finder returns a handle, TimerProgramTimer becomes a straight line. It puts the "nothing found" branch first, and that branch keeps clearing LastOpenFailure, re-enabling the timer and showing "Unknown Game".

There is one extra check on a Wine hit. The class only suggests a Windows program. I keep the executable path from GetExeFromWindow only if the shared NamesWindowsExecutable check accepts it as a Windows executable. Otherwise I clear ProgramExeName, so GetFileInfo2 gets no file to read a version from. In that case SelectAddressTable probably reports the game as unsupported instead of matching on a wrong file. The open-failure path stays as it is: it records the failure and returns, and the next tick retries.

TGameLink needs a ProgramRuntime member, set from found.runtime, with kNative as its default. It also needs a StatusText helper that appends " (Wine)" to ProgramNameWindows(). The LED then shows that text where it used to show the raw title. The probe subcommand should print "runtime" through RuntimeName, plus an "executable" field with the same value as "exe". Its help text has to describe both. NamesWindowsExecutable moves to a shared header so the finder and TGameLink use one rule.

Edge cases for the class check are a bare ".exe" with no name before it, a class where ".exe" is not at the end ("race07.exe.bak"), and upper-case ".EXE". The first two must not match, and the last must match. An unlisted title such as "Notepad" must not match even though its class "notepad.exe" names a Windows executable.

The finder test should pin the ordering rules. An earlier title wins over a later one even if the later one has a native class. A listed class beats an executable class under the same title. An earlier listed class beats a later one. Each case should check the returned handle, title, class and runtime. Each should also confirm that FindWindow with the returned class and title finds the same handle again, since the scan thread depends on that.